When a key that the module still lists is no longer on the card, it has to fail cleanly. This happens when another application rewrites the card image underneath the module, for example restoring it to a state from before the key was generated. Signing and decryption with that handle should then return CKR_FUNCTION_FAILED rather than acting on a record that no longer exists. We need a test that pins this down for signing already initialised, decryption being initialised, and signing started again after the change.

The sign tests already cover a reader whose card is removed before signing, and they expect CKR_OPERATION_NOT_INITIALIZED after the sessions close. Nothing covers a card that stays inserted but whose contents change. In that case the module's object handle still points at a key that is gone from the image. The operation paths probably trust the cached object, so I want a test to state the wanted behaviour explicitly: the module must not use a missing record, and the caller gets CKR_FUNCTION_FAILED.

To build this I create reader R8 with a card and read the card image before any key exists. Then I generate key 88 with sign and decrypt usage and open a user session. I find the private key and start a signature with SignInit. Next I write the saved image to a sibling file and rename it over card.vcard, so the card changes in one step and the module never sees a half-written file. After that, Sign with the already-initialised operation must return CKR_FUNCTION_FAILED, and so must C_DecryptInit with CKM_RSA_PKCS. A fresh SignInit may or may not notice the loss, depending on when the module checks the card. So I accept either outcome: if it returns CKR_OK, the following Sign must still fail. At the end I close all sessions on the slot and remove the reader.

I put the test in its own cryptotest and anonymous namespace block so it does not touch the existing fixture code, and I include cstdio for std::rename. Separately, in the trusted-process test, the module copy is no longer unloaded with dlclose. Instead it stays loaded until the process ends, the way an application would keep it.